The traffic record can only return every event from a given sequence number through to the newest. Callers, such as a test that checks the bytes and pauses of one job, need to read a bounded window of events. Without an upper bound, events that arrive later leak into the result.

Today eventsSince clamps the start to m_first and walks from there up to m_next, reading each event out of m_ring at (n - m_base) modulo Capacity. It returns early when the start is at or past m_next. Nothing lets a caller stop earlier. A caller who wants one span, taken between two nextSequence() readings, has to trim the result by hand, and it can't always tell how many events belong to the span once the oldest have dropped out of the ring. I'll add an exclusive upper bound, until, with a default of UINT64_MAX in the header. That keeps events() and every existing call unchanged. The bound is clamped to m_next with std::min.

The edge cases are an until below the start and an until equal to the start. The check becomes from >= end, so both give an empty list. A start below m_first still skips events that have been dropped. The reserve size then uses end - from. A test should pin down a window strictly inside the record, an until beyond m_next, and an empty window.